When an upgrade runs, a file the administrator edited after it was installed gets overwritten with the new version, and the edits are lost. The upgrade should keep the administrator's file, put the new version beside it as NAME.new, and name both at the end of the run.

Right now AtEnd only reports what an installation run did as a whole. On success it says how many files were taken over. It says nothing about individual files. Upgrades copy over whatever is there. The installation record keeps the size and sha256 of each file, so I can tell when a file now differs from what an earlier installation wrote. Before the copy, I move those files aside. Afterwards I rename the fresh copy to NAME.new and move the administrator's file back. A scoped object wrapped around each copy does this, which keeps the copy code itself unchanged. The kept names end up in a list that AtEnd reads.

In AtEnd I print one SETUP_TEXT_KEPT_CHANGED line per kept file, with the path and path + ".new". This happens only when the outcome is Installed and the status is 0, and the lines come before the taken-over summary. Only files recorded as type 'f' with origin New count, and only when they really changed. An installation with no record keeps nothing, so the existing question test now has to delete .qv_record. The new test should check five things: the edited content survives, data.txt.new holds v2, an unchanged file is simply replaced, and the output ends with the kept line followed by the summary, with --verify clean.